Picking a cursor for a tool today goes through a plain int, so any integer can be passed where a tool mode is meant. Nothing catches a wrong number or a mismatch with the tool list. The cursor lookup should take the real tool-mode type, so that callers must pass a genuine tool mode and mistakes show up at compile time rather than as a wrong cursor at run time.

ToolCursors::ForTool takes an int and switches on bare names such as ToolFreehand and ToolLine. Freehand gets the pencil. The measuring, shape, calibration and text tools share the cross hair, and everything else falls to the arrow. Because the parameter is an int, the header does not depend on the tool-mode definition at all, and callers can hand in anything. I want the header to include view/ToolMode.h and take a ToolMode. Once the parameter is typed, the case labels have to be qualified as ToolMode::ToolFreehand and so on, since the enumerators are scoped. Casting at call sites instead would keep the weak int signature, which is exactly what I want to remove.

The default branch stays, so modes outside these lists still get Qt::ArrowCursor. Every caller that currently passes an int will need a look. Probably most already hold a ToolMode or can be changed to hold one, and any that still convert from a stored integer must cast explicitly. Measure kinds are getting the same treatment in the tests, where CDrawMeasure is now built from a MeasureKind. A test should check that ToolFreehand yields the pencil, that a measuring tool such as ToolThreePointAngle yields the cross hair, and that a mode outside both lists yields the arrow.